When a payment line already examined by the interest run is corrected or dropped, or an emptied document is deleted, its interest rows stay behind and the posted interest due keeps their amount. Interest stays charged on payments that no longer exist or have changed. Removing or changing such a line should take its interest back, so the next run charges what is actually due then, and the user should be told which months get recomputed.

Today a correction in TDokumentWplaty::Zapisz marks dropped lines with SposobWpl "X" and edits changed lines in place. A line carries an Odsetki mark once the run has examined it, and the run looks at each line only once, so its "K"/"B" row in OdsNalezne and the "_S" due in the dues table outlive the line. Deleting an empty document does a bare remove and also leaves rows behind, including those of lines removed before any cleanup existed. I declare a small class next to TDokumentWplaty that takes a line's rows back. It handles the cash (OPL) or transfer (SKL) file by year and reduces the "_S" month by each row, never below 0. It also covers the rows left on a document, and collects the affected months for a message. It works through its own cursors inside the caller's transaction, so a rollback undoes it too.

In Zapisz, a line already examined gets withdrawn when it is dropped, or when its amount rounded to 2 places or its payment date differs. A changed line also gets Odsetki and IdNaleznosc cleared so the run examines it again. The message is shown only after commit. The list's delete wraps the withdrawal and the remove in one transaction. A test should pin down that a document's rows go, another document's row stays, and the month's "_S" drops to 1.00 with the matching message.